The vertical-angle setting window and the ACWP setting widget each carry the same plumbing. Each keeps its own prompts fallback, a pauses pointer and a wrapper that sends the 1206-byte configuration packet. The vertical-angle window also keeps its own stored device-info packet and a received flag, while the ACWP widget already relies on the shared stored-device-info holder. I want both windows to share one path for prompts and sending and one way of holding device info. The refresh and write gating and the messages should stay as they are, so that fixes land once and the two windows cannot drift apart.

Today both windows build their own prompts in the constructor. When no UserPrompts pointer is passed, each creates a MessageBoxPrompts into ownPrompts_ and points prompts_ at it. Each also resolves pauses_ to systemPauses() when given null, and each forwards SendPacketDataToLidar to device::SendPacketDataToLidar. VerticalAngleSetting also keeps its own storedDeviceInfo_ buffer. It fills that buffer in OnLidarDifoData_ after checking isDeviceInfoPacket, and packetReceived_ gates both reflushLidarStatus and SendPacketToLidar. ACWPSettingWidgetK32 already uses StoredDeviceInfo (stored_.packet, stored_.sendReady, resetSendReady), so the vertical window is the odd one out.

I will pull the prompts fallback, the pauses default and the send call into one ConfigPacketSender. Both windows will hold it as sender_ and build it from (prompts, pauses). Each keeps a private prompts() accessor so the call sites read the same, and SendPacketDataToLidar stays public as a one-line forward, so callers and tests that use it keep compiling. The other option was a shared base widget, but the two windows derive from QWidget with different UI classes, and composition keeps that simpler. The vertical window then swaps its buffer and flag for StoredDeviceInfo. OnLidarDifoData_ becomes stored_.store(data), the gates check stored_.sendReady, and the build reads stored_.packet. This only holds if store() keeps the null and isDeviceInfoPacket checks. I still need to confirm that, and I need to check that the write path clears sendReady the way packetReceived_ was meant to ("since the last write"), while a refresh leaves it set. The includes for CommandTransport, Pauses, DeviceInfoPacket and <memory> drop where they are no longer used.

Tests should pin down the following. Refresh and write with no device packet each show the connection-error prompt. An invalid packet does not arm them. A refresh does not consume readiness. A successful write uses the stored packet and needs a fresh device packet before the next write. Null prompts still fall back to message boxes.